A movie loaded into a clip through a MovieClipLoader should tell the loader's listeners about its load in the order Flash does: start, progress, complete, then the loaded movie's first frame runs, then init. Scripts depend on onLoadInit firing only after that first frame's code has run. There is no test holding this order, and it must stay stable while movies are loaded, unloaded and loaded again.

The test I want builds a main movie that creates a clip "a" and a MovieClipLoader "l". It gives the loader a handler for each of onLoadStart, onLoadProgress, onLoadComplete, onLoadInit and onLoadError, each tracing its own name, and then calls loadClip on "child.swf". The child's first frame stops and traces "frame". After three frames of play, the output should be Start, Progress twice, Complete, frame, Init, and no Error. That shows init comes after the child's first-frame actions, not before them. It also checks that progress is reported more than once before complete, and that a load that succeeds never reaches the error handler.

Code is compiled once per place in memory. StageHost::readMovie already drops expired weak pointers from m_loadedMovies before it counts what loaded movies still hold against the cap. A newly read movie can land in memory that a released movie used, and code compiled from the old bytes could then be run for the new ones. So when that erase removes anything and a machine exists, I call m_machine->forgetCompiled(). That costs a recompile only after some movie has actually gone, not on every read. Whether other paths that free movie bytes need the same step still needs a look.